The window-size test only prints each window's least size, so there is no way to see what a realized window actually looks like, for example how long text-field captions wrap. When the environment variable ZADIVIDORERAV_SCREENSHOTS names a directory, the test should save a picture of each window there for inspection.

Today Measure realizes the window through the toolkit, takes the least size of the widget, unrealizes it, deletes the widget and notes the title and size. Nothing visual is kept. That matters now because text-field captions are being wrapped at a fixed column count beside their field, and a number alone does not show whether the result looks right. I want the pictures to be opt-in, so normal runs stay the same.

I read the variable with std::getenv, which needs cstdlib. I treat it as set only when it is non-null and non-empty, so an empty value behaves like unset. I call Toolkit().Capture after Note, once the measuring widget is gone. The file is named from window.Title() with ".png" through ScreenshotFile. I wrap the call in EXPECT_TRUE so a failed capture marks the test failed but lets the other windows still be measured. Titles with characters that are not allowed in file names probably need handling inside ScreenshotFile. That helper and Capture still need a look to confirm they exist and do this.